The test for the "Security / ChanServ Register" setting is harder to read than it needs to be. It defines a fixture subclass whose only purpose is a small registration helper and a counter. It checks each user's outcome in a separate assertion. It also connects a user named "out" who is registered and identified just like "joe", so it adds nothing. I want a shorter test that shows the expected outcome for each setting level at a glance. It must still check that a refused user gets the "no access" error.

Right now `RegisterSettingTest` subclasses `test::ServiceTest` to hold a `Registers` helper and a `channels` counter. The helper asks ChanServ to register `#<nick><n>`. If the reply is exactly one line, it checks that line against the access-denied notice and returns false. Otherwise it returns whether the last line ends with "[Success]". The test connects four users, registers and identifies each with an explicit "secret1", and sets operLevel 100 on "low" and 300 on "high". It then checks all four users under Register level 1, three of them under level 2 (with ChanServ Level 200), and only "joe" under 0. "out" gets no oper level, so it behaves exactly like "joe" and can go.

Since the helper is used by only this one test, I'll make the fixture a plain alias of `test::ServiceTest` and move the helper into a local lambda that captures a local counter. Channel names become `#c` plus the counter. That keeps them unique across every call without depending on the nick. Next, I'll fold each setting level's three results into one `EXPECT_EQ` over a tuple. Then a failure prints the whole row, such as (false, true, true), and the table of expectations reads directly. The error-text check stays inside the lambda as an `EXPECT_TRUE` that holds whenever the reply is more than one line or its first line is the access notice. Like the current helper, it assumes `Tell` always returns at least one line.

I'll call `RegisterAndIdentify` with only the nick. A one-argument form with a default password probably exists in the shared fixture, and I need to confirm that. What the test must pin down is this: at level 1 an identified non-oper is refused and opers at 100 and 300 succeed. At level 2 with threshold 200, only the 300 oper succeeds. At level 0, an ordinary user can register again.